A table opened from a text file that names its rows with "#data" reads those rows from a second file. Today nobody tells the user when that rows file is rewritten or deleted while the table is open. That should be said in two places. When the user comes back to the program, the status should read "'rows.txt' (rows of 't.txt') was rewritten while it was open: the program reads the rows it read". Saving should log that it was saved as it was opened. The same notice should appear when the rows file is deleted.

The program already watches the file a data set was opened from. A cube rewritten in place is said coming back to the window, and a deleted 't.txt' gets "was deleted while it was open: the program reads the file it opened" plus a matching save note. A table whose rows come from a "#data" file is probably watched only through the table file, which nobody touched. Rewriting the rows file then goes unnoticed. The values held stay those read at open (the data-set test expects value (1, 0) to stay 2 after the rewrite), but the user is never told why the saved file differs from what is on disk.

My plan is to look at the rows file as the table itself. The notes keep the wording of the plain case, with "(rows of 'X')" after the rows file's name. That way DataSetLookAtName and DataSetNameSaveNote need no new kind of note. Each rewrite should be reported once: a second look with nothing new says nothing. A later rewrite, and then a deletion, each get their own note. The save note must change with the last event, "rewritten" or "deleted". The held data must not be reread.

The data-set test should open "d.txt" through the registry and rewrite "rows.txt" twice, then delete it. After each step it checks that the look reports exactly once, that the value is still 2, and that the save note is right. The program test covers the whole path. It hands over t.txt, rewrites rows.txt, goes away and back, and checks the status text. It then saves as out/t.fits and waits for the log line naming out/t001_snr0001.fits. I also want to assert that the refused save of the relaid cube leaves no out/other output or log behind.